Window mode today just shows a page and sits there until someone closes it. On non-Windows platforms there is no window at all. Instead, the session should continue in the person's own browser and end by itself when nobody is using it or the page is gone. The browser that opens should be configurable in NAVIBOT.ini.

The Settings struct has one [WINDOW] key today, auto_close_ms. When it is 0, the window stays open until the user closes it. Once the session runs in a browser through a local relay, that default no longer works. A tab the person has abandoned or closed would keep NAVIBOT alive forever. So I am adding idle_close_ms, which ends window mode after that long without a request, and heartbeat_timeout_ms, which ends it after that long without a sign of the page. Both get generous defaults, 30 minutes and 60 seconds, so that a missing INI still ends the session. read_settings should accept only positive values, the same way AUTO_CLOSE_MS does. I am also adding browser: a command line where %URL% stands for the address, and an empty value means the system's default browser. A full command line, instead of just a path, lets quoted paths with spaces and extra flags through unchanged.

The header comment listing the INI keys has to mention the new ones. auto_close_ms changes meaning, from "window stays" to "window mode ends". The settings test should check the parsed values, the defaults, and that the BROWSER string is kept verbatim, quotes included. The run tests need a browser command that opens nothing. When the browser fails to start, the address has to be printed and logged.